A full deblur gives no sign of progress. The thresholded Richardson–Lucy method also can't be stopped partway, so a long run on a big image looks frozen and can only be waited out. I want this method to report how far each channel has got and to stop promptly when the user cancels, like the other long-running methods.

Right now deconvolve_lucy_richard_threshold runs the full iterations loop. Each pass divides O by the blurred estimate, convolves, and multiplies E by the result only where detailed is set, setting E to O elsewhere. After the loop it writes the region back with WriteChannelRegion. It takes no cancel flag and no progress hook. The session now passes a cancel pointer and a MethodProgress pointer through MethodCall, and plain Lucy–Richardson and the Wiener filter are being changed to use them, so this variant has to accept the same two trailing parameters.

The loop is already explicit, so I don't need a callback like richardsonLucyPlanarF has. At the end of each pass I call ReportIteration with it + 1 out of iterations, then check StopRequested(cancel). Both pointers may be null, and those helpers probably handle null. On cancel I return before WriteChannelRegion, so o stays untouched rather than getting a half-iterated result. The caller's method wrapper still needs a look to confirm it forwards the pointers. A test should check that progress values rise to iterations/iterations and that setting cancel leaves o unchanged.